The latency probe overstates, or sometimes never records, how long a key turn or a clock tick takes to reach the screen. When a frame is painted inside the key's own event handling, or inside the clock run that executed a tick, that frame starts before the reference time we compare against. The probe then ignores it and waits for a later frame. Key latency should count the first frame that starts once the key arrives. Tick latency should count the first frame that starts once the tick itself ran. Only then do the reported figures reflect what a player actually sees.

Today `ProbeApp::notify` marks a pending key as handled and stamps `key.handledAt` with `driver->wallNanos()` after `QApplication::notify` returns. At the outermost frame end it accepts the frame only if `frameStart_ >= key.handledAt`. For ticks, the `ticked` handler remembers `lastTickDue`. `lookAtLastTick` collects the due times of ticks that changed the drawn signature into `changedDues`. Only on `modelTouched` is `ranAt` taken from the wall clock, and every collected due is paired with that single time, filtered to `[w1, w2)`.

The problem is nesting. A paint of the view can happen during the key's own event, as soon as the key is handled. That frame's `frameStart_` is earlier than `handledAt`, because `handledAt` is read only after the whole event returns. So the frame that actually shows the turn is rejected, and the key latency stretches to some later frame. The tick side has the same shape. `ranAt` is the end of the clock run, so a frame that starts after the tick ran but before the run finishes is skipped.

For keys, I'll take the wall time before dispatch whenever `keyArrives`, reusing `start`, which today is only read for view paints. I'll record it as `arrivedAt` in `PendingKey` in place of `handledAt`. Comparing `frameStart_ >= key.arrivedAt` then admits a frame painted inside the key's event. A frame that began before the key arrived still cannot qualify. I prefer the arrival time over moving the handled stamp earlier inside notify, because arrival is the earliest moment the key could possibly take effect. The path for refused keys, counted in `keysWithoutEffect`, is unaffected by the stamp. For ticks, the `ticked` handler already has `now`. I'll keep it as `lastTickRanAt` and have `lookAtLastTick` push straight into `app.shownTicks` with that time. That removes `changedDues` and the batching in `modelTouched`, which now only flushes the last tick. The `ShownTick` comment should say `ranAt` is when the tick ran, not when the run ended.

One thing to verify is the window. The old code dropped ticks whose run ended outside `[w1, w2)`. The comment on `lastTickDue` says it is set only within the window, so the `ticked` handler probably filters already. I still need to confirm that, so ticks outside the measured window don't leak into `shownTicks`. Another is `lastTickRanAt`: it is only meaningful while `lastTickDue >= 0`, and it is always set alongside it, so a stale value shouldn't be paired.

A test should cover a key whose handler triggers a synchronous repaint of the view. Its latency should end at that nested frame, not at the next one. Another case is a tick that changes the screen mid-run, followed by a paint before the run ends. That frame should close the tick. A frame that started before the key arrived must still not count.